The control lets a host read the active connection string, but not the objects behind it. A host that wants to browse the table and field catalog, use the calculated-field function list, or work with the live connection has no way to reach them through the control. Please make the catalog root and the function list available as read-only object properties that a Qt host can fetch. C++ callers should also be able to get the shared connection itself. The catalog, the function list and the connection must be the thread's shared instances, not private copies.

Today the control carries many settings properties and TVLActiveConnectionString, which reads G().gConnection()->ConnectionString(). The thread's shared state already holds the connection and the catalog (gTablesAndFields), but nothing hands those objects to a host. The fix is to add read accessors over that shared state, with two of them declared as Q_PROPERTYs. A host that reads a property and calls QVariant::value<QObject*>() then gets the live object. That needs the clsTableAndField, clsCalcFieldFunctions and Connection headers in this header.

The three accessors behave differently. TVLTablesAndFields returns gTablesAndFields().get(). It is the same object on every read and across control instances on the thread, and the shared state keeps ownership. TVLCalcFieldFunctions creates a new clsCalcFieldFunctions on every call, and each wrapper works over the thread's one function list. I parent each wrapper to the control so it does not leak, and a host may delete one earlier. That makes this getter non-const. The connection is a ConnectionPtr, not a QObject, so it can't sit behind Q_PROPERTY. I expose it as a plain C++ method, TVLConnectionObject. When no connection has been made yet it returns a closed, empty connection, never a null one. The header comments should say who owns what.

The property test compares the declared names against an expected list, so the two new names go into it. A new test should pin down several things. Two reads of TVLTablesAndFields return the same non-null object, and a second Tarvellv3 on the same thread returns it too. Two reads of TVLCalcFieldFunctions return different objects whose "Functions" property is the same. TVLConnectionObject is non-null, has State() 0, and is the same object on a second call.